The ESC/POS preview ignores the code table a job selects with ESC t n. Every line is drawn in PC437 cells, so a receipt that switches to Windows-1252 or PC858 shows the wrong characters in the preview even though the printer prints them correctly. The preview should remember the selected table and draw each printed line in that page. ESC @ should return to the printer's default. A table the program does not know should fall back to PC437.

Right now JobReader handles ESC commands in escCommand and never looks at the code-table command. ESC t is probably caught by the fixed-parameter list only so its byte isn't read as text. printLine builds a PrintedText from the justified width, the current length and line_, with nothing about the page. I'm adding a codePage_ member, and escCommand sets it when it sees kCodeTable with a third byte present, consuming 3 bytes. reset() puts it back to Pc437, which is how ESC @ returns to the default. printLine copies it into the text's codePage field.

To map n to a page I'd rather not write a second Epson-number table. The shared codePages() list already carries an escpos number, and the TSPL and ZPL readers and the profile dialog use the same list. I'll scan it, match escpos, and only accept entries with a non-null upper table, since a page that can't be drawn is useless to the preview. Anything else, including a number that matches nothing, gives Pc437, the same as the printer's default. The page is recorded when the line is printed, not when its bytes arrive. So a switch in the middle of a line colours the whole line, which is acceptable for a preview.

The test should pin down a job that prints lines under the default, under n=16 (Windows-1252), under n=19 (PC858), after ESC @, and under an unknown n such as 99. It should expect Pc437, Windows1252, Pc858, Pc437 and Pc437 in that order.